A detail band with a stretching memo that is longer than a page is printed cut at the page footer, and the rest of the text is lost. Long remarks of about nine thousand characters simply vanish after the first page. The memo should instead go on over as many pages as it needs. Every word should be printed once and in order, each line whole above the footer, with the page header and footer on every page. The next row should follow on the page where the memo ends. Separately, labels and fields marked to shrink to fit should get a smaller font when their text is wider than the box.

Today `makePage` asks `prepare` for a band's height. If the band does not fit and something is already on the page, it defers the band whole to the next page. On an empty page it draws the band anyway with `std::min(h, footerTop - top)` as the height. The memo loop in `draw` then stops at the first line whose bottom passes that limit, so everything after it is dropped. There is a second, quieter fault. `prepare` measures the memo with `memoLines(*i)` on the item's stored text, but `draw` wraps `itemText(i)`, which runs OnGetText. A memo filled through OnGetText, as our reports fill theirs, is therefore measured on the wrong text and its band gets the wrong height. I will move the wrap-what-is-printed logic into one helper, `printedLines`, and have both places use it.

To let a band continue, I give `Instance` an `offset`: the points of the band already printed on earlier pages. A partly printed band goes back into `s.pending` with that offset, so the next page resumes it the same way it resumes any deferred band. `makePage` then works with what is left, `full - in.offset`. The band is drawn with its top shifted up by the offset. `draw` gains a `from`/`to` window in band coordinates, so it skips memo lines above `from` and stops before `to`. I could instead split the memo text into a new band per page. But that would duplicate bands and break group and row bookkeeping, while the window keeps one band flowing through one state.

Where a page ends is decided by `flowCut`. It starts at the offset plus the available space. For each visible stretching memo, it pulls the cut up to the top of the first line that would not end above it, so no line is split across the footer. With several memos the cut is the smallest of these. A line taller than a whole page would produce a cut at or before the offset and the band would never advance. So I only move the cut when the line top lies past the offset. If no progress is possible, the band falls back to the old behaviour of being printed cut at the footer.

Only bands that can flow are split: Dynamic height with a visible stretching memo. A band that merely fails to fit still goes whole to the next page when something is already placed, unless it is taller than a page. On a page with nothing placed, it flows from where it is. Items other than stretching memos must print once, on the page whose window holds their top. So the code, a field at the band's top, appears only on the first page, and anything below the cut appears where that part of the band lands. `calcVariables` must run only for the first slice (`offset <= 0`), or totals would count the row again. The group open state and `lastRow` are updated on every slice, as on a full print.

While in `draw`, I am adding `fittedFont` for the default text items. When `shrinkToFit` is set and the text is wider than the box, it scales the point size by the width ratio with a small margin. It retries a few times because hinting makes one guess land slightly off, and it never goes below half a point.

A test should build a header, a footer with the page number, and a Dynamic detail band whose memo is filled through OnGetText with numbered words. It should run with and without a short row before the long one, and with text just over one page. It should check that the header is on every page, that every word appears once and in order, and that each word line ends above the footer top. It should also check that the long row's code prints only on page one and the following row on the last page.